When FirstOverlongRun is given `firstExtra` or `lastExtra`, those extra characters now make the long-lines budget fill up too early, so text can be reported as overlong when its own lines are fine. The extras should still count toward each line's length and the whole text's character total, but not toward the long-lines total. The documentation should say exactly this.

Today the header comment only says the extras are counted in the length of the first and last lines. In LineCounter, addPlain adds the count to characters_ and cost_, and endLine then passes the full cost_ and characters_ to longLines_.add. So characters that belong to the editor's neighbouring text, not to `text`, are counted in the long-lines sum that is checked against kMostInLongEditorLines. I keep them in characters_ and cost_, so the per-line limit check (cost_ > limit_) and the found line's length still see them. I track them in a separate beyond_ counter and subtract it only where the line is handed to longLines_. beyond_ resets at each line end.

The comment needs to spell out all three roles: line length, whole-text characters, and not long lines. Tests should check three things. An extra that pushes a line past the per-line limit is still reported. Extras alone do not trip the long-lines total. A line made of a single extra plus text with no line end behaves the same way at both ends.